The worker test table's preamble and a couple of its entries take up more vertical space than they need. Five flag constants each sit on their own line with a trailing comment. Two lambdas, for get_statistics and get_fc4_statistics, are split across three lines even though each is a single return call. That makes the table harder to scan as a whole. I want the file tightened: the flags declared compactly with their meanings still documented, and those two entries on one line like their neighbours. The values, the flag combinations and what each case tests must not change.

Right now the five worker flags, kDetail, kLength, kNoTwin, kSysfs and kSysfsFails, are declared one per line, and each has its own end-of-line comment explaining it. The comments say the flag hands out the detail status, hands back the bytes delivered in *length, makes a sysfs port take the ioctl road too, makes its twin answer from sysfs, and makes it fail without a fabric behind the port. The values are the powers of two 1, 2, 4, 8 and 16, combined with | in the WorkerCase entries.

I'll fold them into one constexpr unsigned declaration with the same names and values. Their meanings go into a single comment above it, in the same order, so nothing documented is lost. Keeping them as separate named constants, rather than turning them into an enum, avoids touching every use site and keeps the type as plain unsigned. The entries combine the flags as, for example, kDetail | kSysfs, and an enum would change what that expression yields.

The get_statistics and get_fc4_statistics lambdas each wrap a single return statement. I'll put each one on one line after the `[](int fd, R r, B b)` header. The call arguments stay exactly the same: as<EXT_HBA_PORT_STAT>(b), b.status and b.detail for the first, and b.request, b.response, b.status and b.detail for the second. The resulting lines are long. get_port_statistics and get_port_summary keep their multi-line form, so the project's line-length setting probably still needs a check against a formatter config before I settle on it. This is purely a layout change, so no new test applies. The existing worker cases should simply build and pass unchanged, which confirms the flag values and the lambda bodies are the same.